A show with many sets makes the sets wheel build a texture for every set's icon up front, and each one is charged to the fixed texture budget. The budget therefore grows with the number of sets, although only a handful of icons are ever on the wheel's rim at once. Every set without an icon also decodes the missing-thumbnail picture again. The wheel should cost the budget what its rim shows, whether it carries twelve sets or a thousand. An icon turned onto the rim must still show its picture, and icons should keep their current aspect and size.

Today BuildSetsWheel walks SetList and gives each set a fully textured item. A set with an icon goes through NewOSDItemFromPixmap on a 128×128 resize of setIconPixmap, with LastPictureWidth and LastPictureHeight first set to the icon's own size so the sprite keeps the original aspect. A set without one goes through NewOSDItem on the missing-thumbnail image. Both paths end in InitPixmap, which calls MakeSprite and then ChargeFixedTexture(LastTextureBytes). So every set adds a texture to the budget, and every icon-less set decodes the same file again. The charge depends on the length of SetList and not on what is visible.

The cause is that an item's texture lives as long as the item does. I could shrink the icons or lean on some cache eviction, but that only slows the growth. The pixmap is already held by the set, and the missing picture can be decoded once and shared. A texture is therefore only needed while the item is on the rim. I'll give TOSDITem a second way to be made: InitRimPicture. It builds a sprite with the right aspect but no texture and remembers the picture and the side to resize it to. PutOnRim then makes the texture with the same filter flags BuildOSD sets, which is 9, now named so the two places can't drift apart. It clears the texture's pixmap the way MakeSprite does, paints it on, and charges 4·w·h of the resized picture. TakeOffRim paints no texture, frees the texture and gives the bytes back. The naming, scaling, ordering and listing that InitPixmap does after the sprite exists moves into a private Setup, so both paths share it unchanged.

This needs MakeSprite split into a blank-sprite maker that takes an explicit width and height, plus a painter that accepts a null texture. MakeSprite itself becomes those two calls. Passing the size explicitly also removes the trick of writing LastPictureWidth before each call. Icons pass their own width and height with a side of 128. The missing picture passes the size captured right after its single load and a side of 0, meaning no resize, which is probably what NewOSDItem gave it before.

Edge cases matter here. PutOnRim must do nothing without a rim picture, so ordinary items keep their textures. It must also do nothing if a texture already exists, so repeated calls don't double-charge. If TextureFromPixmap fails, nothing is charged and the sprite stays blank. TakeOffRim must be harmless when there is no texture. Free must call TakeOffRim so that tearing the wheel down returns the bytes. InitRimPicture returns 0 only without a picture, and the loop skips that set as it did when an item couldn't be made. set_id still advances either way.

Something still has to call PutOnRim and TakeOffRim as items enter and leave the sets wheel's rim. That is the wheel code, which I need to look at and wire up, probably wherever it chooses which pool items are placed and shown. The header needs the new members and declarations, and the test file needs the includes.

The test should pin two things. First, build the OSD with twelve sets and with a thousand, alternating icon and no icon; the charged UsedVideoMemory must be equal. Second, fill the icon of a set far down the list with red, and steer the wheel with that icon as its target. Running Update and UpdateOSD until the target clears, the rendered frame should show red. Along the way the texture count and the budget should stay bounded.